Test helpers that answer modal dialogs from a timer stop working when a test runs against a bare X display with no window manager. When a second modal dialog opens from the first one, the helper never finds it, and the test hangs or times out. The helper should find the newly shown dialog even when focus stays with the older one, so that nested-dialog tests can run on such displays.

Today `whenModal` polls every 20 ms and asks `QApplication::activeModalWidget()` whether it is a `Dialog`. With a window manager that is fine. On a bare X server, though, focus can stay with the earlier dialog, so the application's notion of the active modal window can remain the older one. In the new stacking test, the notice opens the browser, but `activeModalWidget()` may keep reporting the notice. The inner `whenModal<TLinkBrowser_Form>` would then never fire, and nothing closes the browser.

Instead of trusting the active modal window, I'll scan `QApplication::topLevelWidgets()` and act on the first one that casts to `Dialog` and is both visible and modal. Then I stop the timer, delete it later and return, so the action runs only once. Checking visibility keeps hidden or not-yet-shown instances out, and the modal check keeps plain windows of the same type out. The catch is that if two matching dialogs are open, the pick follows list order rather than recency. That is acceptable for the nested case here, because the types differ. I'll update the comment to explain why windows are searched. The child-process stacking test already covers the nested notice-then-browser path on a real X display.